The test suite's polling waits still use fixed millisecond timeouts. On a slow or heavily loaded machine, such as a CI runner under a sanitizer build, they can time out even though nothing is wrong. This affects the simulator tests that wait for the device line, the timing log, and the answer after a power-cycle signal. Other tests already scale some of their limits for slow environments, so these waits are inconsistent with them. Every polling wait should stretch the same way, so slow builds stop producing spurious failures. Behaviour on a normal machine should stay the same.

In the simulator tests, three kinds of wait use a literal 5000 ms. The first waits for the simulator to print its device path, or to exit. The second waits for the timing log to reach three lines. The third keeps asking `AT+P` after SIGUSR1 until the reader answers "OK\r\n" at 57600. All three depend on a child process being scheduled and doing work, so they are the waits that break first on a slow host. The project already has `TestSupport::timeLimit`, and other tests use it for limits such as `endedMs < TestSupport::timeLimit(2000)` and `waitForFinished(TestSupport::timeLimit(5000))`. The QTRY macros, though, were never routed through it.

My fix is to wrap each QTRY timeout in `TestSupport::timeLimit(...)` and keep the same base number. The other option is to raise the literals. That would make every run wait longer on failure, and the scaling would stay scattered across the tests instead of sitting in one helper. Keeping the base values means a normal run behaves as before, assuming the helper returns its argument unchanged when no slowdown is set. I should check that it does. I also need to confirm that this file already includes the header that declares it, or add the include.

The same change belongs in the other suites: the reader-bus flood test, the auto-close message box countdown, the window quit and reconnect paths, scan, the UART communicator, tagvanectl's interrupt and port-loss cases, and end-to-end. I will keep the call sites mechanical and not change any other assertion. In this file the plain `sim.waitForFinished(5000)` after `terminate()` is not a QTRY wait, and I am leaving it as it is for now. It is worth a second look later, since other suites already scale `waitForFinished`. In the message box test, scaling the countdown waits is safe because they only bound how long the test waits. They do not assert an upper limit on how fast the countdown runs.

No new test is needed. What matters is that the existing tests still pass at the normal scale and stop flaking when the time-limit scaling is raised. The `AT+P` retry loop is the case to watch, because each `line.ask` has its own per-call wait inside a longer overall wait. Stretching the outer limit only allows more attempts, so a healthy run finishes no more slowly.